The page that lists recorded calls has the tab caption "Calls Made", although the rest of the program calls it the "Calls" page. The extra word makes the tab strip wider and the name inconsistent. Please rename the tab to just "Calls" and give it a keyboard shortcut that fits that word. If another page has to give up its letter for this, that is acceptable, as long as every Alt shortcut on the main form's menus and page tabs stays unique and each one still opens its page. Page cycling and F6 focus movement must keep working as they do now.

Today the calls page is inserted into `PageControl` with the caption "Calls &Made", so Alt+M opens it. "Search &Log" takes Alt+L. In this test file the helpers `pageNamed` and `pageName` map page names to widgets using the literal "Calls Made". The Ctrl+PgDn/PgUp rows, the mnemonic test and the F6 rows all refer to that caption too. The header comment on `Calls` also says "Calls Made", although the program otherwise names the page "Calls".

The difficulty is the mnemonic, not the word. The constructor of `TCallsPage` carries a comment that every letter of "Calls" is already used by another page or menu, and that is probably why "Made" was added: it supplied a free letter. A plain rename therefore needs a letter to be freed. "Search Log" has spare letters, so I move its mnemonic from L to o, giving "Search L&og". That frees L for "Ca&lls". I still need to confirm that O is not used by any menu. The uniqueness check in the mnemonic test, which sorts all menu and page letters and looks for adjacent duplicates, catches a clash if there is one. Another option is to keep a two-word caption such as "Calls &Made", but that is what I want to remove. Giving "Calls" a letter already in use would make Alt cycle between two targets instead of opening one page.

In the product code, the `insertTab` caption in `TCallsPage` becomes "Ca&lls" and the `addTab` caption for `tabSearchLog` becomes "Search L&og". The header comment on `Calls` should say "Calls" page. The comment about every letter of "Calls" being taken will be stale once L is free, so it needs a look. The insertion position does not change: after Assignments when that page exists, otherwise after Do Not Call. The tab order is therefore the same, and only the labels differ. Users who are used to Alt+L for Search Log will find it under Alt+O. That behaviour change is intended, but it is worth noting.

In this test file every "Calls Made" literal becomes "Calls". That covers the `pageNamed` comparison, the name list in `pageName`, the three cycling rows (assignments, calls, log) that name the calls page as their own, next or previous page, and the F6 data row. If any of these is missed, `pageNamed` returns nothing for that name and the related check fails on a misleading message rather than the real cause.

The mnemonic test should pin down the full expected caption list, with "Ca&lls" and "Search L&og" in their places, so that a later caption change cannot go unnoticed. It should keep the uniqueness assertion across menus and pages. The Alt visits need updating so that Alt+L lands on "Calls" and Alt+O lands on "Search Log", with the S, D, G and C visits unchanged. That confirms both moved shortcuts actually switch pages from a focused widget, not just that the caption strings read correctly.